The C++ sources no longer match the project's formatting style. Lines wrap well short of the line-length limit, constructor initializer lists put each member on its own leading-comma line, one-statement functions and short case labels take several lines, and long conditions break in different places from file to file. Running the formatter over the tree therefore produces a large diff, and that noise buries real edits in review. The notch panel source, and the other sources that drift the same way, should be brought to the current style, with no change at all in behaviour.

The notch panel file works correctly; only its layout is out of step. The `partNotch` condition in `ScrollEvent::from` is split before `||` even though it fits on one line. The `NotchPanel` constructor lists `m_windows` and `m_hitBox` on separate leading-comma lines. `isKey` and `handKeyAway` each spend four lines on a single statement, the `HoverRelay` constructor has an empty body spread over several lines, and the `makeRootView` signature wraps earlier than the line limit allows. The same drift probably appears in the notch controller, the shell model and `main`, where constructor initializers, `find_if` calls, designated initializers and the `SingleInstance::Claim` switch are laid out the old way.

I want the formatter to produce this layout, not to hand-edit it, so a later format pass changes nothing. That means wide lines, initializer lists packed after the colon and continued under the first member, short functions and short case labels on one line, and binary operators leading a wrapped line. I apply it to every affected file at once rather than only to files I touch later. Fixing files one at a time would leave each later feature change mixed with unrelated reflow, which is the problem I am trying to remove.

The risk is that a reflow silently changes meaning, so I check the spots where layout sits close to semantics. The `partNotch` expression keeps both modulo tests joined by `||`. In the controller, the popover test keeps `!popover.isEmpty() &&` ahead of the `contains` call. The `fprintf` in `main` keeps its adjacent string literals, and joining them does not change the text. Member initialization follows declaration order, not list order, so packing the list onto fewer lines is harmless. Beyond these spots nothing else should change: no identifiers, no literals, no control flow.

No new test is needed. The existing suite should build and pass unchanged; that shows the reformat altered layout only. The check worth adding is a format check in the build or CI: running the formatter over the tree should leave it untouched, so the style cannot drift again.